Today a drawing whose thumbnail runs over its time is marked failed for good, just like one that is damaged or crashes the thumbnailer. On a busy machine this means good drawings never get a thumbnail until the file changes. A time-out should be retried when the file is asked for again, and count as failed only after repeated time-outs.

Right now the header comment says a file that kills the thumbnailer or runs over its time is recorded as failed once the thumbnailer is proven. From then on it is not tried again until it changes. That is right for damage or a crash. A time-out, though, may only reflect load: the wall limit is fileWallMs and there is a CPU budget of fileSeconds. So I want time-outs counted per file, per size and per mtime, and a failure written to the cache only at the third one (kMaxTimeouts). Two cases count as a time-out: hitting the wall-time watchdog, and the thumbnailer's own out-of-time exit, code 75.

The counts live in a separate TimeoutRecords folder, under the program's own cache, so that file managers never see it. That folder becomes an option, timeoutsFolder, in ThumbnailClientOptions so tests can isolate it. If the count cannot be recorded, I treat it as the last try. A successful draw forgets the count. A changed mtime starts again at 1. Tests should cover both the hang case and the exit-75 case: Missing after runs 1 and 2, Failed at 3, and after the file is touched it is tried anew.